Values put into TecDoc request paths (makes, models, types, article and OE numbers) are percent-encoded before they are sent. A "/" or "." in a value therefore reaches the service as "%2F" or "%2E" instead of as written. Values should go as typed, with the request escaping only what it must. The server tests need to expect this, including that a typed ".." still gives an empty result.

The server tests still wrap values in TdPathValue, both for the make in the models path and for the "../../mmt/osobowe/marki" number in the climb check. Once values are no longer encoded, these tests have to build their paths the same way the callers do: the value appended as it is. TecdocRequestUrl then writes blanks as "%20" and escapes only "?", "#" and control characters. I could keep encoding just "/" and "." as a middle ground, but the service expects these values as written. An OE search for "1K0/A" should reach it with its slash intact, so I am dropping the wrapping everywhere rather than narrowing it.

The edge case is "..". With the encoding gone, nothing hides these steps any more. The test has to pin down that the client does not resolve them on the way, and that the service reads them as part of a number it does not know. So climb should have LastResult true and RowCount 0, and the comment should say this plainly. The makes-to-models test still has to get rows for a raw make name. The UI callers and TdSearchPath need the same change, and the unit test should expect the raw search path.